The overlay screenshot test sleeps a fixed 50 ms after showing an alert, a progress HUD and a text overlay, before each screenshot. These sleeps slow the suite. They also guess at timing, so a slow machine can save a half-drawn overlay. The screenshots should be taken once pending events are handled, with no fixed-length wait.

Right now the test shows an AlertView, calls QTest::qWait(50), and saves a screenshot. It does the same after ProgressHUD::showHUDAddedTo and ProgressHUD::showText. Each qWait spins the event loop for 50 ms of wall-clock time. What the screenshot probably needs is for posted show, layout and paint events to be delivered, not for time to pass. Time-dependent parts such as the 5000 ms text timeout should not matter, since I hide the HUDs right after the screenshot. A single QCoreApplication::processEvents() delivers what is already queued without sleeping, so I use it in place of each wait and add the include. Other tests use the same replacement.

I still need to check that window.saveScreenshot renders the window itself and does not depend on a later paint. If an overlay animates in on a real timer, one processEvents pass may catch it mid-animation. The test should still produce all three PNGs, with each EXPECT_TRUE passing and the overlays drawn.